The first load only fetches the time-check package when the "Horas" folder is empty. A partial set of files, or a package file left behind by an interrupted run, is never repaired. Announcements may then fail. The first load should refetch whenever the set is incomplete or a leftover package sits there.

Today BaixarPrimeiraCargaDeHoraCertaEContingencia's deferred work, which RunFirstLoadNow also exposes, sets blnPrimeiraCarga. It downloads and unpacks the time-check package only when "Horas" holds no file at all. So one stray file is enough to skip the download. That is likely what an interrupted unpack leaves: some audio files, or the downloaded package itself. The check should ask whether the whole set is present and whether a package file remains. A leftover package counts as unfinished work, so it should be refetched. Unpacking it in place is riskier, because it may be truncated.

The unpack also moves off the event, like the download already is. The load then goes on when both have ended. A package that cannot be used, not only one that cannot be read, still ends the work silently before the contingency refresh. The "Audios" rule stays as it is. Tests should cover five cases: an empty "Horas", a partial "Horas", a leftover package, a complete set that triggers no download, and a bad package that skips the refresh.